A JBIG2 stream of a few kilobytes can make the decoder do hundreds of millions of generic or refinement pixel decisions, or place up to a million symbol instances. This is possible because white bitmaps in trained MQ contexts cost almost no coded bytes. Today each symbol dictionary or text region is limited only by a fixed cap or by what its data could code at most, and that bound is far too generous. The decoding work and the instance count of these segments should stay in proportion to their coded bytes. Many small segments in one stream must not be able to add up to the same cost.

The current bounds are loose. A symbol dictionary starts its pixel budget at kMaxDictionaryPixels. When it is MQ-coded or uses refinement/aggregation, that budget is lowered to jb2MaxCodedPixels(dataLength), which is (dataLength+4)<<18, or roughly 262k pixels per byte. A text region's refinement budget is the smaller of JB2_MAX_REGION_PIXELS and that same coded-pixel limit. Instances are capped only by JB2_MAX_INSTANCES. Refined pixels are charged one each, even though each one also reads a reference bitmap. So one small stream can still ask for an enormous number of decisions.

I plan to charge work per segment. A segment may do 4096 pixel decisions per byte of its data (JB2_WORK_PER_BYTE_LOG2 = 12). Beyond that it draws on a floor of 2^24 that is held on Jb2File and shared by all segments of the stream, and the total is never more than jb2MaxCodedPixels(dataLength). Instances work the same way, with 64 per byte plus a shared 2^16 floor, capped at JB2_MAX_INSTANCES. Refined pixels cost JB2_REFINED_PIXEL_COST, which is 16. I am not giving each segment its own floor, because a stream could then be split into many tiny segments, each getting the full floor. Sharing the floor means I need a settle step. After a segment finishes, or fails, whatever it did beyond its paid share is taken out of workFloor or instanceFloor. To do that I track workDone on the file and record it as doneBefore when the segment starts. The header gets the constants and declarations of jb2WorkBudget, jb2TakeWork, jb2SettleWork, jb2InstanceBudget and jb2SettleInstances. The Jb2InstanceCoding::pixelBudget comment should now describe work, not refined pixels.

Several call sites have to change. refine_instance should call jb2TakeWork with pixels times the refined cost. jb2DecodeSymReg should check count against jb2InstanceBudget and settle the instances. It should use jb2WorkBudget for the refinement budget, and it should settle work even when jb2DecodeInstances fails, so an error cannot be used to get work for free.

In the dictionary, I will split the class loop out into decode_classes so decodeSymbols can set up the budgets and settle afterwards. Symbols that are decided pixel by pixel (MQ-coded, or refagg) go through jb2TakeWork; refagg symbols are charged at the refined rate. Huffman collective bitmaps are not decided one by one, so they still count only against the dictionary cap. The per-symbol size check becomes JB2_MAX_REGION_PIXELS. The aggregate instance error should say that the data cannot place that many. Pattern dictionaries and halftone grey planes probably need the same work budget. I will cap pattern count at 2^15 there, since fifteen grey planes cannot index more patterns than that.

Tests should check several things. A small MQ dictionary of large white symbols has to fail with the "too many symbol pixels" error. A text region that asks for more instances than 64 per byte plus the floor has to be refused. A sequence of small segments must run out of the shared floor and fail together, even though each would pass alone. Real documents have to decode unchanged. Settlement must never let the floors underflow, which the saturating subtraction handles.